The number-symbol and circled-digit rules are slower than they should be. Every call builds a fresh string, even for names the rule leaves alone. Chaining several rules therefore copies the name again and again, and it gives no sign of whether anything changed. The number-symbol rule also runs up to three rounds of per-value pattern replacements on every name whose base holds a symbol, although most names have no line break in them.

These rules should be usable in place: write into a caller's buffer, report whether the name changed, and handle the common case in one scan. For every input, valid or invalid UTF-8, the results must match today's exactly.

Today `Replace_RoundNumbers` scans for the E2 9E lead of the sans-serif circled digits, checks validity, and rebuilds the whole name. `Replace_NumberSymbols` works in three steps:
- It splits the name at the last dot and builds a bitmask of the values present in the base with `ValuesPresent`.
- With no symbols present, it only drops a final dot when the extension is empty.
- Otherwise it validates the name and then runs the start, end and anywhere phases. Each phase has one pattern per value present, applied through `ReplaceAll`, with a swap of `current` and `next` on every hit.

Both rules return a new `std::string` on every path, so a pipeline of rules pays for a copy per rule and cannot tell which rules did anything.

I want each rule in two forms. The in-place form takes a name it may assume is valid, writes into `out`, and returns false when nothing changes. The public form is built on the in-place form through the shared `Internal::Public` wrapper. That wrapper runs a byte-level `mayChange` test first, then `Utf8::IsValid`, then the in-place form, and falls back to a copy of the name. This keeps the old rule of validating only where something could change, and the circled-digit and CP932 rules get the same shape. For the number-symbol rule, `mayChange` has to be false only when the rule really cannot change a valid name. That holds when the base has no symbols and there is no empty extension whose dot would be dropped. It must also be safe to run on arbitrary bytes.

Most of the speed comes from the number-symbol conversion itself. When the base contains no line break, `^` can only match at its start and `$` only at its end. The three phases then collapse into a single left-to-right pass:
- A symbol at offset zero gets the start form: its digits, then "_".
- A symbol that ends the base without also starting it gets the end form: "_" then its digits.
- Every other symbol gets "_digits_".

This works because the phases only insert ASCII digits and "_", which no later pattern matches, so ordering across values does not matter. A one-character base is the subtle case: it is both first and last, and the start form must win, which is what the first/last logic gives.

I keep the patterns for bases that do contain a line break rather than trying to model multiline anchors by hand. That path still skips classes absent from `present`. Because the in-place form only ever sees validated text, I can use `ReplaceAllValid` there. The line-break scan the trimming rules already use probably belongs in the shared helper header so both files can call it.

Edge cases to keep exact:
- An empty name returns unchanged.
- A name with no dot treats the whole name as the base.
- With "a.b.c", only "c" is the extension.
- A trailing dot with symbols in the base loses the dot after conversion.
- A trailing dot without symbols yields just the base.
- Invalid UTF-8 must come back untouched on both routes.

For the circled digits, the scan becomes a plain predicate that returns on the first E2 9E pair. The in-place form re-checks it and may return true even when the decode finds no circled digit. In that case `out` simply equals the name, which is harmless.

Tests should pin down several things:
- The single-pass result equals the pattern result for symbols at the start, the end, the middle, and as the sole character, including two-digit values.
- Bases with CR, LF, U+0085 or U+2028 still get multiline behaviour.
- The dot handling above behaves as described.
- Invalid bytes near a symbol leave the name as it was.
- The in-place forms agree with the public forms, and return false exactly when the name is unchanged for the number rule.